The /api/search answer is built from many small JSON values: per-post objects, link entries, tags, image URLs and repeated datetime strings. Each one is allocated and freed on its own, and the whole tree is thrown away as soon as it is written out. For large result sets this is costly. The answer should be built more cheaply, and its content must stay exactly the same.

Today api_search calls api_data and wraps the result in a code/message/data object. api_data builds every result with default-allocated json::object and json::array values. Inside result_of, each link object and each tag is a separate heap allocation. The datetime string is recomputed per post. images_of checks picNone and the media fields every time it is called. The tree lives only until answer serializes it, so a monotonic resource fits: its memory is released all at once, and no value frees itself earlier. I create one with json::make_shared_resource and pass its storage_ptr into api_data. The header signature gains that parameter. The outer wrapper object has to be built in the same resource, so that moving data into it does not copy it into the default allocator.

In the other file, every array and object in result_of and images_of must take sp. Post gains precomputed datetime and image fields, so the picNone check happens once per post. Tags are copied into the array, because they are no longer moved. A test should compare the JSON of a search answer, with picNone both on and off, against the current output: identical total, results, merged_by_type and pending_channels. I am also tidying search_one's comment to say its failures are logged, not its start.